Running something like "tessarin5-cli encrypt --help" or "add f.acnx -h" does not show the help today. Either the call is refused as wrong, or the tool sits waiting on standard input. Putting --help or -h after any command should print the usual help and exit at once, the way users expect from command-line tools.

Today ParseCliOptions reads args[0] as the command and then checks the rest against that command's positionals and options. A trailing --help is not one of those, so the call probably ends in a CliUsageError. RunCliProcess also decides up front whether to read standard input, using ReadsStandardInput on the raw first word. So a help request on encrypt, decrypt, add or solve that parses without a CliUsageError would block until the input closes. I'll make the parser switch the command to Help whenever --help or -h shows up after the command, whatever else the call holds, and return before any other checks. I'll then change ReadsStandardInput to take the parsed Command and not the word. That way RunCliProcess reads input only when the parse succeeds and the command really reads it, and both a wrong call and a help call answer at once.

The header comment and the help text need a line for the new form. The unit test should show the parser gives Help for several commands, option orders, and both spellings. An end-to-end test should start the binary with stdin left open. It should check that the process finishes, exits with 0, and prints exactly the plain --help output.